Two places build a UTC timestamp string from a system clock time point: the config snapshot code (stamp_of) and the config save code (utc_stamp). Each repeats the same chrono steps to split the time into date and time fields, with its own set of casts. That duplication makes it easy for the two to drift apart. The cast-heavy snprintf calls are also hard to read. I want one shared way to get the broken-down UTC fields, with both formatters using it. Every stamp they produce today must stay byte-for-byte the same, because existing snapshot file names depend on it.

Today stamp_of floors the time point to seconds and then to days. It builds a year_month_day and an hh_mm_ss from the remainder, then casts each piece by hand to int, unsigned or long so it matches the %04d, %02u and %02ld specifiers. utc_stamp in the other file does the same steps with a different format string. I'll move the breakdown into a small helper in services/base/utc_time.h: a utc_time function that returns a UtcTime with year, month, day, hour, minute and second. Both callers then just pass those fields to snprintf. I'm keeping each format string as it is, because the snapshot names have to stay parseable by stamp_in and sort the same way in snapshot_names.

The field types matter. The format strings pass year as int, month and day as unsigned, and the time fields as long. UtcTime's members need exactly those types, or snprintf gets the wrong argument types and the output is undefined. Doing the casts once inside the helper is cleaner than keeping them at every call site. The helper must keep using floor rather than a truncating cast, so that sub-second parts round down and time points before the epoch still land on the right day and second. While I'm in this file I'll also let the formatter re-wrap the remove_abandoned_replacements call and the early return in read_config_snapshot. Neither changes behaviour.

A test for the helper should check a known instant near the end of a day, with a fractional second, and confirm that the fields come out floored rather than rounded up. It should also check a time point before the epoch. For each caller, a test should compare the full stamp string against a fixed expected value, to prove the output has not changed. Other callers may format UTC times the same way and still need a look.